Calculator inputs are read too loosely today. Text like "nan", "inf", "1e308", "12,5" or "3 kW" turns into a number and ends up as an infinite, NaN or absurd figure in the results. Every input should be read strictly, so that nonsense is refused and never becomes a printed figure.

The header offers ReadNumber, which is lenient by design. It accepts "inf", "nan" and 0x hexadecimal, and gives 0 when the text starts with no number. ParseCellValue builds on it and maps empty to 0 and "-" to 1. That suits cell text but not typed quantities, because a leading number with trailing junk passes, and so do huge values whose products overflow. I'll keep both as they are and add a separate strict reader for engine inputs, plus a check for results. Tightening ReadNumber instead would break callers that rely on its leniency. The bound lives in one constexpr, MAX_QUANTITY = 1e12. It should keep every product and sum of inputs finite and printable.

The reader trims blanks and allows only digits, point, sign and e/E. It allows one leading sign and must then see a digit or point. It converts with from_chars, which must consume everything, then checks the result with IsPrintable. On failure *out stays unchanged. The tests should pin nan, inf, 1e308, -1e13, empty, "-", "--3", "2e", a comma, hex and units as false with out left alone. They should also accept " 3 ", ".5", "7.", "+0.38", "1.5e3" and the limit 1e12 itself. The engines probably still need to be moved onto this reader, and that needs checking.